In printed tables, a column holding only figures is sized to fit its widest figure exactly, so the numbers run right up against the next column's line and become hard to read apart. Figure columns should get some breathing room before the neighbouring column's line, while text columns keep their present sizing.

In printedColumns, each column's need is the ceiling of either its widest figure or its widest text, depending on column.figure, plus a margin. That margin is kindWidths[c - 1] minus roomOf(kindWidths, c). For a figure column, this puts the digits right against the next column's line, with nothing between them. Text probably carries some slack of its own, so the complaint is about figures. I give figure columns a fixed extra clearance, a named constant of 60 next to kRowHeight and kCellSize, and leave the text branch as it is.

I add it to need rather than to margin because margin comes from the kind widths and may matter elsewhere. Adding it to need also keeps the change local to figure columns. A column is a figure column only when onlyFigures holds and figures > 0, so mixed or empty columns get no clearance.

Whatever spreads the column widths across the page width still needs a look, to check it can absorb the larger total. A test should pin down that a figure column's need grows by exactly the clearance, and that a text column's need does not change.